Books with a very large number of chapters, on the order of a hundred thousand, take a long time to start. Filling the chapter list takes longer than all the rest of start-up combined. The menu should appear promptly. Selection, clicking and keyboard behaviour of the list must not change.

Right now ChapterList derives from QListWidget, and FillChapterList calls clear and then addItems. That builds one QListWidgetItem per title, and that per-entry cost dominates start-up on huge books. I'm rebasing the class on QListView over a QStringListModel, so filling it is a single setStringList call. I'm not trying to speed up the widget path, because the widget item itself is the cost. Since callers used the QListWidget API, I'm giving ChapterList its own count, title, currentRow, setCurrentRow, setTitles and rowRect, plus a selectionChangedByUser signal. Its focusInEvent must still leave nothing current on first focus. The QSignalBlocker now has to block the selection model, not the view.

Every file that included QListWidget for the list stops doing so. Callers that read item(i)->text() switch to title(i). In this menu layout test, that means checking each title as "Chapter %1", alongside the existing geometry checks. Tests should also pin down that currentRow is -1 when nothing is selected, and that setting -1 clears the selection. Separately, the repeated Windows-1252 decoding moves into one shared BookText helper.